When a rig is loaded, the path parser rejects any target whose display is not connected. A hot-unplugged display leaves exactly such a target behind, so a rig saved after an unplug cannot be read back. The parser should accept these targets, the way a driver keeps the last configuration of an unplugged display until the next set.

In ParsePath, each target's display is looked up with st.FindDisplay. The parser fails if the display is unknown or its id is 0. It also fails with "display … is not connected" when d->connected is false. SetConnected leaves a disconnected target in the path on purpose, which models what a driver does: the unplugged display keeps its place in the path and grid until the next set. That makes the connected check contradict the simulator's own hot-unplug state. A state captured after an unplug, or a sample rig that describes one, gets rejected. I am dropping that check and leaving a comment that explains why disconnected targets are allowed. The other checks stay: unknown display, id 0, and a display targeted twice. targetId is still taken from the display record.

A test should load a rig whose path targets a disconnected display and confirm that it parses, with the target kept. Tests that expected the old error need to be found and updated. The overlap tests now assert the full call sequence and an unconditional success. They probably depend on consistent simulator behaviour, and that still needs a look. The new rig-based snapshot round-trip tests also rely on the sample rigs parsing cleanly.